When another process holds a write lease on the file to be repaired, the way a file server holds one on behalf of its client, opening the source does not fail cleanly. Today the open either blocks until the lease holder lets go, so the repair can hang, or it reports a cause that does not fit. Opening a leased source should fail at once with a sharing violation, so the user gets the usual "Cannot open the file to be repaired… sharing violation" error and the pass ends instead of waiting.

CFile::Open retries ::open on EINTR and, on any other failure, maps errno through CFileException::OsErrorToCause. When our open would break a lease that another process holds, a blocking open waits for the holder to release the file. The non-blocking path returns EWOULDBLOCK, and OsErrorToCause probably does not turn that into sharingViolation. From the user's side, another process holding the file is exactly a sharing violation, so Open should special-case EWOULDBLOCK to CFileException::sharingViolation and still pass the raw errno along. I'll keep the general mapping untouched rather than changing OsErrorToCause itself, because EWOULDBLOCK can mean other things elsewhere. Whether the open is actually made non-blocking, so that it returns instead of waiting, still needs checking in the flags built earlier in Open. I'll add a comment there explaining why blocking would wait, and extend the header's list of open rules with the case where a lease held by another process fails the open at once.

The test forks a holder that ignores SIGIO, opens the source read-only and takes F_WRLCK with F_SETLEASE. Ignoring SIGIO matters because the lease-break signal would otherwise kill the holder, which would silently release the lease. The holder reports over a CLOEXEC pipe whether it got the lease, then pauses until it is killed. The parent runs the pass in a child only if the lease was taken, kills and reaps the holder before asserting anything so no process leaks, and then asserts that the lease was obtained, which keeps a file system without leases from passing vacuously.

The test should pin down that the pass did not hang, that it returned 0, the exact summary sequence ending with PROGRESS 100 at SIZE 0, and the exact log text "Error 1: Cannot open the file to be repaired. Encountered a sharing violation while accessing <source>."